Extracting a package entry today only appends the inflated bytes to a byte vector. A caller that wants the bytes somewhere else, such as a page server streaming them out, must first collect them and then copy them. Callers should be able to receive an entry's inflated bytes directly and be told when the stream has really ended.

Today ExtractEntry finds the entry with an inline case-insensitive loop over Entries. It shares the file so that threads can read at once, reads the stored blob into a zero-filled Bytes through ReadBlob, reserves room in destination, and inflates into it. The only output is a vector, so the page server probably has to copy the bytes again. I'm adding an overload that takes a TInflateTarget. Its Ended() is called only when the stream finished and its check matched. That matters because bytes from a stream whose check fails have already been delivered before the error is raised, and a stream cut short yields bytes without any end.

I'm pulling the lookup into FindEntry and the shared-file read into ReadStored, so both overloads use the same code. ReadStored returns a TBlob allocated for overwrite, which avoids clearing large stored data only to overwrite it. The Bytes overload keeps its reserve and goes through a TBytesTarget. The header needs Utils.h for the target type. Tests should pin three things. Output must be identical whatever the room size, from one byte up. A truncated stream must yield a correct prefix and never reach Ended. A bad checksum must throw EDecompressionError without Ended.